The sticker tests build their 200 x 100 test picture (white, with a red square on the left and a blue one on the right, so flips show) in a private helper inside this one test file. Other tests now need the same picture. It should come from one shared place, so every test uses an identical sticker and the drawing code is not copied between files.

Right now the anonymous namespace here defines stickerPicture(). It paints a 200 x 100 RGB32 image: white fill, a 60 x 60 red square at (20, 20) and a blue one at (120, 20). The StickerDesk fixture saves this image as Stickers/Toys/blocks.bmp in the LibraryFixture. Other tests probably want the same image, for example to check flips or composed canvas output. I would rather move the helper into a shared test-doubles header than copy it. So I take the function out of this file and call blocksSticker() from a new doubles/TestPictures.h, which sits next to the other doubles this file already includes.

The shared version has to draw exactly the same pixels, size and format. Any assertion that looks at where the red and blue squares fall after a flip must keep passing unchanged. This file may still include QPainter for its own use, so I need to check that before dropping the include. The header and its source file also have to be added to the test build. The existing sticker tests passing unchanged is the check that matters here.